The path to a category's folder and its "lang.ini" label file is spelled out by hand in many places: the browser, the field picker, the list loader, the element window and the card code. The copies build it in different ways and can drift apart. We want one shared definition that every caller uses, so the category layout is defined in a single place.

This file defines CategoryLabelFile in the card namespace as a join of the category path and "lang.ini", and CategoryReadsId3 reads the "id3" key through it. Elsewhere the same path is rebuilt by hand. frmBrowser and frmMsgFields join userData with "cat/<n>/lang.ini". frmElemento concatenates userData, "cat/", the id and "/". A header computes catPath_ + "lang.ini" with no separator check. The card helpers also carry a CategoryFolder(userData, n). The category folder is a user-data concern, so I am moving both helpers into frame's Folders, next to SetUserFolders. CategoryFolder(int) will read folders().userData itself and will add the trailing slash only when it is missing.

Here I drop the local definition, include frame/Folders.h and call frame::CategoryLabelFile. The declaration in the card header goes too, and the test switches to frame::CategoryLabelFile. The card CategoryFolder overload probably has callers that still need a look. A test should check that a folder with and without a trailing slash gives the same lang.ini path, and that CategoryReadsId3 still masks the value to its low byte.